Host detection from the greeting misfires in two ways. A welcome text written in plain prose can set the server type: a line like "220-The Microsoft FTP Service is not what runs here" on an ordinary Linux server is taken as a Windows banner. Meanwhile some real banners are missed, notably the Pure-FTPd greeting with its row of dashes. Only genuine product banners should set the type; anything an administrator writes in the welcome text should leave the decision to SYST. A wrong guess here means listings get parsed with the wrong rules.

Today host_type_from_line treats the first word of the reply text as a host or job name whenever it has a blank after it. It then matches the banners marked At::AfterHostName against whatever follows that word. That suits "220 ftp.example.com FTP server (Version wu-…" and "220-FTPD1 IBM FTP CS …". But the first word of a prose line gets skipped the same way. For "The Microsoft FTP Service is not what runs here", "The" is dropped and the rest reads exactly like the Microsoft banner. A server admin's welcome text can therefore decide how every later listing is parsed.

Dropping the AfterHostName position is not an option, because real banners depend on it: MultiNet, IBM FTP CS, z/VM's FTPSERVE, and wu-ftpd and SunOS with a leading host name. Requiring the rest of the line to match more tightly would mean a separate rule per banner. What differs reliably is the skipped word itself. Servers put either a host name or address there, which holds a '.' or ':', or a job name in capitals such as "FTPD1" or "FTPSERVE". Prose words like "The", "Welcome" or "Files" contain lowercase letters. So I'll add a small looks_like_host_name check and only compute after_name when the first word passes it. An all-capitals prose word such as "IBM" would still pass. I accept that, since a product phrase would then have to follow it word for word.

The Pure-FTPd entry is also wrong. The greeting is "220---------- Welcome to Pure-FTPd". Once the "220-" prefix is taken off, nine dashes remain, not ten, so the At::Start match never succeeds. I'll shorten the pattern by one dash and note why in a comment. I'll also add the "VxWorks FTP server" opening next to the existing VxWorks shapes. The SYST table and the At::Start banners otherwise stay as they are.

Several edge cases need checking. A line that starts with blanks has its first blank at position 0, so no name is skipped and only Start-anchored shapes can match; I should confirm that start matching doesn't trim leading blanks. A plain "220 ftp.example.com FTP server ready." has a host-like first word, but nothing after it is a known banner, so the type stays unchanged. Non-greeting replies like 230 must keep the current type.

The tests should pin down both directions. A set of real banners must still resolve: Microsoft with and without a leading host, ProFTPD with a version, vsFTPd, Pure-FTPd, wu-ftpd, MVS, z/VM, AS/400, MultiNet, NetPresenz and VxWorks. A loop of prose lines that mention OpenVMS, MVS, z/OS, Windows, NonStop, NetWare, Linux and the Microsoft service name must each return the current value unchanged. The loop should use SCOPED_TRACE so a failure names the offending line.